When the runtime folder cannot be set up, startup only learns that no folder is available. Nobody can tell whether the folder could not be created, is a symbolic link, belongs to another user, or has some other fault, so users have nothing to act on. A folder that other users can write to is also still accepted and quietly tightened, although anything they placed there beforehand stays. I want each refusal to carry a short, readable reason along with the path that was checked. A folder writable by others should be refused outright rather than repaired.

Today `ensurePrivateFolder` returns a bool. It creates each missing parent with mode 0700 and tolerates EEXIST, does the same for the folder itself, and then calls `lstat`. It refuses anything that is not a directory or whose owner is not `getuid()`. If the permission bits are not exactly 0700, it runs `chmod` to 0700. `runtimeDirectory` picks `CORVANE_RUNTIME_DIR`, or `XDG_RUNTIME_DIR` plus "/corvane", or "/tmp/corvane-<uid>", strips trailing slashes, and returns nullopt on any failure. Every distinct failure collapses into one `false`, so a caller cannot tell the user anything useful.

There is also a behaviour problem. A folder that is group- or world-writable gets chmod'ed and then used. The chmod stops new writes, but whatever another user already put there, such as a socket or a lock file, is still in place. Other users should never have been able to write there, so such a folder has to be refused. Looser read or search bits on our own folder are harmless, so I keep tightening those.

I will replace the bool with a string that is empty on success and holds the reason otherwise. I'll name it `makePrivateFolder`, since it creates as well as checks. A new `checkRuntimeDirectory` returns a small struct with the chosen path, the problem text and a `usable()` test, so startup code can print both. `runtimeDirectory` stays as a thin wrapper with the same optional result, which means existing callers do not change. I considered returning a `std::error_code` or an errno out-parameter, but several reasons are not errno values at all. "Belongs to another user (uid N)", "is a symbolic link" and "is writable by other users" read better as plain text. Where errno is the cause, a small `because` helper appends `strerror`, so that needs `<cstring>`.

Errno needs care. In the parent loop the message is built by concatenating `parent` into a `std::string`, and that allocation can change errno, so I copy errno into a local first. In the other spots the literal becomes a `string_view` and does not touch errno before `because` runs. Because `lstat` does not follow links, testing `S_ISLNK` before `S_ISDIR` gives a clearer message than "is not a folder". The writable check must come before the chmod so the folder is refused rather than repaired. Some things stay as they are: an empty path still fails, now with "is not named", and trailing slashes are still stripped. Parents are still created but never checked themselves. `mailslotDirectory` now calls the new function for both of its subfolders and still returns nullopt, dropping the reason. That is acceptable for now, but it could report later.

Beyond this file, the header needs the struct and the declaration of `checkRuntimeDirectory`. Whatever starts the runtime services probably should call the check and show the path and problem to the user; I still need to find where that happens.

Tests should point `CORVANE_RUNTIME_DIR` at a temporary location. A fresh nested path should come out as 0700 and usable. An existing 0755 folder should be tightened to 0700 and accepted. Folders at 0770 or 0702 should be refused with "is writable by other users", with their mode left untouched. A symbolic link to one of our own folders should be refused with "is a symbolic link", and a regular file at the path with "is not a folder". A path under an unwritable parent should name that parent and include the system error text. A trailing slash in the variable should not appear in the reported path. Ownership by another user is hard to arrange without root, so I'll leave that case out.